After the viewer shows a very long dump, such as one from a megabyte of random bytes, opening the next file, getting the message for an empty file, or closing the program can hang for a very long time. Each should answer promptly, whatever the previous dump's length.

The pipeline tests hand the loading code a raw view handle and a label through `Controls()`. A handle cannot follow a view that the program swaps out. The rich-edit control emptying a huge text in place is the slow part, so the plan is that a long text goes with its control, and a new control set up the same way takes its place. `ViewerWindow` now owns a `DumpView`, so the fixture has to pass `window_.Dump()` instead of `View()`. `ViewerControls` probably needs to take that view by reference. Since `Dump()` is non-const, `Controls()` cannot stay const.

The riskiest path is a file the engine cannot dump arriving right after a long dump. The view may already have been replaced before the engine runs, and the "unable to load" message, the empty view and the kept label must all still hold. I therefore make `shown.bin` 5000 bytes instead of "abc". That should probably be enough for its dump to pass the in-place limit, so the empty and locked cases exercise the replacement.